The TDS encoding source file does not match the formatting the rest of the code base is moving to. Switch statements pack several case labels or a whole case body onto one line, tiny functions sit on a single line, and long ternary chains and initializer lists are aligned by hand in a way the formatter would rewrite. Running the formatter produces a large, noisy rewrite, and that noise buries real edits in review. The file should match what the formatter produces, and its behaviour and wire output must stay exactly as they are.

Today the file is formatted in a compact style. The switch in type_name puts each case and its return on one line. is_sized, put_value and put_colmetadata list several case labels on one line, such as bit, tinyint, smallint and int_ together. In put_colmetadata each case statement sequence except the decimal and numeric one is written on one line, for example the byte writes, the collation() call and the break for the text types. is_unicode and time_bytes are one-line functions. The nibble ternary in parse_guid and the pad selection in the fixed-width branch are aligned by hand. The formatter would rewrite all of these, so anyone who runs it on the file picks up hundreds of unrelated line changes.

The cause is that this file's layout differs from what the formatter produces. The other files in the same sweep show the same style: the one with parse_rpc puts its case labels one per line, the conversion code breaks its enum into one member per line, and ternary chains are realigned. So I want the formatter's output here as well, not a hand edit. Hand-editing would drift again.

I could instead loosen the formatter settings so short case labels and short functions may stay on one line. That would keep the dense put_colmetadata table readable at a glance. But the neighbouring files are being brought to one-label-per-line, so a looser setting would either undo that work or leave the code base split between two styles. I accept the longer switches and simply run the tool over the file.

The risk is purely in making sure nothing semantic moves. Fallthrough groups must keep the same members. In put_value the integer group still ends in the bigint case, and the date group still ends in datetimeoffset. The text group and the max types group also keep their members. The nibble chain in parse_guid must keep the order digit, lowercase, uppercase, then -1. guid_wire only gets extra spaces between elements, and its byte order must stay the same. The pad expression keeps std::string(" \0", 2) for nchar, so the embedded zero byte survives. In the datetime2 size computation, the static_cast only rewraps. Its terms are still tb, plus 3 unless the type is time, plus 2 for datetimeoffset. The German error strings stay untouched.

Nothing else in this file needs to change. Other files get the same treatment in the same pass. Any real functional edits elsewhere should be reviewed on their own and not assumed to come from formatting. If the project has a format check in CI, it probably still needs a look to confirm it now covers this file cleanly.

For tests, the existing suite should pass with no change to expectations. That is the real guarantee that the column metadata bytes from put_colmetadata and the values written by put_value are identical. Beyond that, running the formatter in dry-run or check mode on the file should report nothing. Byte-level tests for a GUID round trip, for padded nchar and binary values, and for a datetimeoffset value at a few scales would catch an accidental change in the spots I named.